Some audio-only files, such as header-less VBR MP3s and raw AMR memos, report a length that is only a container guess. The guess can be too short or too long. The preview player trusts it, so seeks near the end stop at the wrong place and playback ends before or after the real end. The analysis already measures the true length by decoding. For a sound with no pictures, the player should seek, play and end on that measured length. With no such length, it should fall back to its own.

Right now the preview player takes its duration from the item itself, and seeks are clamped to that. For a header-less VBR MP3 the guess can run short, while a quiet-start MP3 or a raw AMR memo can run long. The project's duration comes from the decode, so the waveform and the player disagree near the end. I want the base Player to hold a known length that replaces the item's own. Setting it normalises the value: anything that is not finite and positive counts as no length, and nothing happens if the value is unchanged. A virtual hook then lets each backend (mpv, and the FakePlayer used in tests) change its duration and seek clamp.

The session decides when to supply the length. Files with pictures keep the player's own length, because their project duration is counted from 0 with the streams' start offsets, not from the item's start as the player counts. That rule probably has to be applied again when a new player is loaded and whenever analysis updates the project.

The contract test for every backend should check three things. First, an empty player stays without a duration even after a known length is set. Second, a known length shorter than the tone both becomes the duration and limits a far seek. Third, clearing it, or setting 0, a negative value, NaN or infinity, gives back roughly the tone's own length. Separate tests with real files and the fake should cover ending on the project length, and the fallback when the project gains video or a new source loads.